The capacity bound U(sigma) can come out wrong. It climbs only from the top four eigenvectors of the linear part plus random points. On a classical channel read in a basis, those climbs all agree on a local maximum, and the bound is reported as agreed and too low. Every basis input should be reachable. Callers that only need to know whether U passes a threshold, or that accept a looser agreement, should be able to stop the search early and not pay for a full, tight search.

Right now `capacity_bound` takes `divergence.linear_part_tops()`, cuts the list to at most four entries, fixes `search.agreement` at 1e-7, and then runs `maximise_over_pure_states`. At a local maximum of the mutual information, every input the ensemble uses has the same divergence. So climbs that end at different used inputs agree on one value below U. An input the ensemble misses may be reachable from only a few points. When the channel maps product inputs of one basis to commuting outputs, the eigenvectors of the linear part are that basis. Cutting the list to four therefore hides inputs, and the search can "agree" on a local value. I will stop truncating and climb from every top. `least_starts` and `most_starts` already grow with `tops.size()`, so the budget scales with it. Raising the random starts instead would still leave the missed basis inputs to chance.

I will also pass through two optional parameters. `enough_above` defaults to HUGE_VAL and goes into `search.enough_above`. The search and each climb stop once the value passes it. `agreement` defaults to 1e-7 and replaces the fixed tolerance. With the defaults, behaviour is unchanged apart from the larger set of starts. The header gets the new defaults and `<cmath>` for HUGE_VAL. A result that stops early at `enough_above` is not agreed, so callers must not treat it as U. A test should take a classical channel used several times and check that the agreed bound reaches the true optimum rather than a local maximum. It should also check that stopping at `enough_above` returns an unagreed value above that threshold.